The memory set-up handshake is copied by hand into the 706 receiver and into both 043 sessions, receive and transmit. The copies have already drifted: the 043 transmitter fails without reporting any error. I want one common way of doing the step, so every session behaves the same and fixes land once.

In CReceive706::SetUpMemory I send the bank command for kSetupBank, then kSetupRead expecting kSetupReadBytes, and keep that answer. Next I send "X" expecting kMinMemoryAnswer / 2 bytes and pass both answers to MemorySetupCommand. If no command comes back I call Fail(kErrReadBack); otherwise I send the command. CReceive043 and CTransmit043 repeat the same sequence without the bank command, with the 043 constants and MemorySetupCommand043. CTransmit043 just returns false when the command cannot be built. I will move this into one shared session step that takes the read command, byte count, minimum answer, builder and error code. Passing those in is better than folding 706 and 043 together inside the helper, because the two families differ only in those values.

The bank command stays in front, chained with the helper. One point needs care: the old early steps treated only a negative Send result as failure, while the new chain requires > 0. I should check whether Send can return 0, and what that means. Tests should pin down that a bad read-back still reports kErrReadBack and that a failed bank command stops before any memory read.